`vesko status` rejects `--help` and `-h` as errors; asking for help should print the usage and exit successfully. Also, under `--watch`, when the service refuses the stored token, status waits a minute before noticing that the tray may have signed in again. It should look again at once.

Today `parseStatusOptions` knows only `--watch`, `--running` and `--format`, so `--help` comes back as an error. `runStatus` then prints the usage string inline to stderr and returns `statusUsage`. I want the parser to set a `help` option. `runStatus` should then print the same usage to stdout and return `statusOk`. I'm pulling the text into `statusUsageText()` so the error path and the help path can't drift apart. A parser test should pin `--help` and `-h` to `help` being set.

For the watch case, `StatusCommand::attach()` builds an `AppModel` but never notices when its token goes away. I'll keep the token the model holds in `m_held`. On `tokenChanged` to nothing, I'll schedule a fresh `attach()` on a zero-delay timer, if we're watching and not done. That re-reads the keyring, where the tray may by now have stored a new token. To avoid looping, I'll remember the lost token in `m_refused` and skip the re-attach when the same token is refused again. Tests should cover one re-attach after a refusal and none for a repeated refusal or without `--watch`.